Each time the cursor moves, the read-out checks every series against the cursor's second. For each series it formats the time of the first point and of the last point as text, even though series from one recording almost always share the same first and last times. With many series, that repeated date formatting makes the read-out slower than it needs to be. I want the read-out to avoid this redundant work while giving exactly the same results. That includes the byte-string comparison that still reads the last point when the cursor is up to a second past it.

Right now `ReadSeriesAt` calls `WithinSeriesSeconds`, and that calls `ReadoutSecond` (which is `FormatDateTime` with `ReadoutTimePattern`) on `points[0].key` and `points[count - 1].key` on every call. It then compares the cursor's second text against both with `std::string::compare`. The cursor text is formatted once by the caller, but the bounds are formatted again for each series. Series of one recording mostly have identical bounds, so nearly all of that formatting yields strings we already built a moment ago.

I'll add a small memo that holds the last `DateTime` it formatted and the text it produced. `ReadSeriesAt` gets two of them as extra parameters, one for first times and one for last times. Two are needed because the first and last bounds differ from each other, and a single slot would thrash between them. The memo reformats only when the time differs from the one it holds. It starts at a quiet NaN, so `!(t == time_)` holds on the first call and it always formats then. A NaN key would reformat every time, which is still correct. I'm choosing this over a map of all seen times, since the common case is one repeated value and a one-slot cache is enough. It also keeps `WithinSeriesSeconds` from having to grow cache parameters, so I'm dropping that helper along with its definition in the source file and inlining the comparison. `cursorSecond < first` and `cursorSecond > last` are the exact negations of the old `compare >= 0` and `compare <= 0`, so the ordering, including the "up to a second after the last point" behaviour, is unchanged. The `count == 0` test still short-circuits before any point is indexed.

To keep existing callers compiling, I'll keep the old five-argument `ReadSeriesAt` as an overload that builds two fresh memos and forwards. That overload gets no caching benefit. The loop that reads all series for one cursor position should probably switch to holding one pair of memos across the series and passing them in. That call site still needs a look, and I should check nothing else used `WithinSeriesSeconds`.

Tests should pin down that results match the old behaviour for cursors before the first second, on it, between points, on the last second, and within the following second. They should also cover an empty series and gap samples. A sequence of series with different bounds read through the same memo pair must still give each series its own correct answer, which proves the cache invalidates on a changed time.